Importing a definitions file accepts any non-empty identifier, even one holding a backslash or a control character. Identifiers become a key name under the store's key path, so these would make keys that are no record. Such files should be refused as damaged, with a message naming the bad identifier.

Right now ReadDefinition refuses only an empty "id", with the message "a definition has an empty \"id\"". Every other string passes. But the identifier is used as a single key name below the store's key path. A backslash splits it into nested keys, and control characters are not a sensible key name either. I plan to reject the empty string, any backslash, and any byte below 0x20, all with one message: the identifier "…" cannot name a record. Quoting the identifier tells the user which one is wrong. I test with std::ranges::none_of and cast to unsigned char, so that UTF-8 bytes at or above 0x80 are not counted as control characters. That needs <algorithm>. The header comment for ReadExportFile has to list this new refusal.

The test builds a file with WriteExportFile, puts in turn "", "a\\b" and "{line\nbreak}" as the second definition's id, and expects the exact damaged message for each. That shows the empty case now uses the new wording, and that it is the second entry that trips the check, not only the first.